When a page of the presentation cannot be loaded, the player skips it without saying anything. The same is true when no page can be loaded at all. An operator watching the journal never learns of it. Failures like these should always be reported, even with debug logging off, and each should be said only once instead of on every turn.

The Qt sink in this file writes only through qCDebug. The categories are declared at QtInfoMsg, so debug lines stay silent unless QT_LOGGING_RULES turns them on. That suits tracing, but a failure nobody would otherwise notice needs a channel that is on by default. A qCWarning line passes the QtInfoMsg threshold, so I add a Warn method next to Write. It takes the same category lookup and the same UTF-8 conversion, and warnings reach the journal unless the rules switch them off. The abstract sink gets Warn with an empty default body, so other sinks that don't care keep compiling. I also need to update the comment at the category declarations, because the program now does write lines by default.

The player calls this warning path when it skips a page. It is meant to warn once per failing address and once when every page in a row has failed. A test sink that records only warnings should pin that down: the two page messages, the "none can be loaded" line, and no repeat for a page still known to fail.